The header that declares ShowAccessFileProperties and its page-option flags does not match what the project's formatter produces. The trailing comments on the eAfPage… enumerators are padded further right than the formatter aligns them, and the function's parameters are wrapped earlier than the current line-length limit needs. Running the formatter rewrites these lines, so format checks flag the file and unrelated edits pick up whitespace noise. The file should match the formatter's output exactly, with no change to names, values, comments' wording or the declared signature.

This header holds an anonymous uint32_t enum of page options, from eAfPageCreateNew at 0x1 to eAfPageAdminForAll at 0x400000, each with a trailing comment. It also declares ShowAccessFileProperties(void* context, IVQCA* crypto, const WCHAR* path, iAccessFile* file, uint32_t options, int value, int* changed). The comments sit in a column three spaces past the longest enumerator, eAfPageAllowAccessFile = 0x10000. The declaration breaks after path and puts file on the continuation line. Both layouts look hand-made or come from a narrower column setting. The formatter now aligns consecutive trailing comments one space after the longest line and fills each line up to the wider limit before wrapping.

The fix is to accept the formatter's output and not hand-tune the layout. I pull every comment in the block back to one space after eAfPageAllowAccessFile's line. I let the declaration carry iAccessFile* file on its first line, with uint32_t options, int value and int* changed aligned under the open parenthesis. I could widen the padding or change the formatter settings instead, but the same reflow happens in the page's Init declaration, in CVQAF_AfSheet::Init, in the nested QStringToWide call that builds title_, and in the kTextDesc… comments. So the configuration is what the project has settled on, and fighting it in one header would just bring the diff back.

Nothing here changes meaning. Enumerator names, their hex values, the comment text and the parameter order and types all stay as they are, so callers and the definition of ShowAccessFileProperties need no edits. One edge case is the alignment block. Every line in the enum has a trailing comment, so the whole enum aligns as one group. In the kTextDesc… block, lines without comments split the groups, which is why those comments end up closer to their code. I check that I don't hand-align across such breaks here. The doc comment above the function is untouched text, and its wrapping already fits.

The other files in this batch carry real behaviour changes: GetContainerKey handing out a clone of the file's key, the test script rejecting a dialog a step left open, and the python check using access. I keep those separate in my head and don't fold any semantic edit into this header. For verification, a test only needs to confirm two things. Running the formatter over the file again should produce no diff, and everything that includes the header should compile to identical code, with the existing sheet tests still passing unchanged.